Splitting a picture into CMYK today yields only three planes: there is nowhere to keep the black plate. The channel set, the per-channel containers and the pure-channel display colour all stop at three. A CMYK separation should carry four plates, cyan, magenta, yellow and black, so that press work sees the real K plate. The other models should keep their three planes. The black plate should display as a neutral grey of its level.

At present Channel has Red, Green and Blue. ComponentIndex maps them to 0, 1 and 2 with a chained conditional, and PerChannel holds a three-element array. In the CMYK model, Red, Green and Blue already index the cyan, magenta and yellow components. Black simply has no slot, so histogram totals, planes and the per-channel views all stop short of it. I'll add Channel::Black as a fourth enumerator and grow PerChannel to four items.

I'm keeping kChannels at three on purpose. Loops that walk a colour's own components must not suddenly visit black. I'll add a separate four-entry kPlates for code that walks a press separation's planes. Because the enumerators are now in component order, ComponentIndex can become a static_cast, and a ChannelOfComponent inverse is handy for code that counts by component. ChannelColor needs a Black case. Showing the value as RGB(v,v,v) is the natural neutral display, and otherwise the switch would fall through to kNoColor.

Every PerChannel now has a Black slot, even in RGB or Lab. Those slots stay default-valued, a null plane for Separation, so callers should probably check for a plane before using it rather than assume four. Elsewhere the histogram counter needs a fourth bin range and a nullable fourth row pointer. The Document needs a fourth channel view, and the split functions need a fourth output. Tests should pin down that ComponentIndex and ChannelOfComponent round-trip for all four, that ChannelColor(Black, v) is grey, that kChannels still has three entries, and that a CMYK split fills the black plane while an RGB split leaves it null.